The helpers that read an issued invoice back in tests are private to one test file: turning a PDF into comparable text, converting a German amount like "1.234,50" into cents, and collecting the line, per-rate and total amounts from an XRechnung. New e-invoice tests (tax cases other than domestic, checks before issue) need to assert on the same printed and XML amounts. Those helpers should be usable from every invoice test, working exactly as they do today, so each test reads invoices the same way instead of keeping its own copy.

Today this test file defines four helpers in its anonymous namespace. `pdfText` runs `pdftotext -layout` on a PDF, expects exit code 0, and returns the output normalized to NFKC, simplified, with " %" joined to "%". `cents` strips thousands dots, turns the decimal comma into a point and parses it with `parseCents`, giving -1 when that fails. `XmlAmounts` and `readXml` parse an XRechnung with `QDomDocument` in the ram namespace. They collect each trade line's `LineTotalAmount`, one "rate basis calculated" string per `ApplicableTradeTax` under the header settlement, and the five monetary summation totals. Because they sit in an anonymous namespace, no other test file can use them.

The need comes from the wider work on tax cases and e-invoice checks. Those tests probably want to compare what the PDF prints and what the XML carries for intra-community, reverse-charge, export and small-business invoices. Copying the helpers into each file would let the copies drift apart, for example in how percent signs are joined or which ApplicableTradeTax elements are read. Then two tests could disagree about the same invoice. So I am moving them into a shared header in the tests/invoice folder, next to the fixtures, and including it here. `kFiguresTemplate` stays in this file, since only these tests print through it.

I keep the names and behaviour exactly as they are. This file already does `using namespace vq::invoice::test`, so if the header declares them in that namespace, every call here compiles unchanged. Because they become visible to several translation units, they have to be `inline` in the header or declared there and defined in one test source. Otherwise the linker sees duplicate symbols. They use `EXPECT_EQ` and `EXPECT_TRUE`, so the shared code needs gtest. It also needs QDomDocument, `runProgram` from the test support code, and `parseCents`. I still need to check whether this file's own includes, such as the DOM headers, become unused once the helpers move.

Some edge cases must survive the move untouched. `cents` returns -1 for text it cannot parse, so a bad PDF value fails the comparison instead of matching zero. `readXml` takes the first match of each element name in the ram namespace, so it keeps relying on the ram namespace URI. Rates are read only as direct children of the first `ApplicableHeaderTradeSettlement`, which keeps line-level taxes out of them. For tax cases with zero rates, the rate string may read "0" or "0.00", depending on how the writer formats it. New tests should compare against what the writer actually produces, not assume a form.

For verification, this file's existing tests should pass unchanged, since they now call the shared helpers. The new tax-case tests can then use `readXml` to pin down, for a non-domestic invoice, that each rate's basis and calculated amount and the totals agree with the printed figures read through `pdfText` and `cents`.